Reading a shared-cache entry only guards against a PNG header that announces a huge picture. A small, damaged file whose chunk claims far more bytes than it holds can still make the read use a lot of memory. Such entries should simply read as null, cheaply.

Right now readEntry returns null when the data is not a PNG, is broken, or its header announces a side longer than maxSide. A damaged text chunk can announce a length of about 1.4 GB inside a file of roughly a hundred bytes, and the decoder may allocate for that length before it discovers the bytes are missing. So I want readEntry to walk the chunks itself before decoding. It rejects data over 16 MB, any chunk whose declared length runs past the end of the data, and data with no IEND. A check on the image side can't catch this, because text chunks are decoded too and their length is independent of the image size. The header comment should list the new rejections.

In the tests, the memory claim needs a forked child that compares ru_maxrss before and after the read, so that nothing else in the process muddies the measurement. The rejection edges also need pinning: a good 2 × 2 entry still decodes, the same entry cut by one byte reads as null, and a damaged chunk announcing only 20 bytes also reads as null.